Employee picker entries are passed around as raw display strings such as "0001 张三" or "NUMBER name(position)". Every consumer splits on the first space to recover the number and name, and each does it in its own way. The registration/duty page does this, and so do the duty grid, the analysis page and the command-line analyser. A bare number typed without a name behaves differently from one place to the next. Employees should be carried as a number plus an optional name from the picker onward, with the visible text and behaviour left unchanged.

Right now the registration/duty page builds the dCmb[0] and dCmb[1] items by joining with a space: the number, a space, then the name, or whatever dutyPickerEntry returns. It then hands the combo's current text straight to pickedEmployeeError and list_.AddRegistration. dutyPickerEntries collects the dCmb[1] item texts as a QStringList for DrawDutyMonth and clickDutyDay. Downstream code then re-parses those strings. The duty header's comment talks about "a picker text without a space", and the CLI compares section(u' ', 0, 0). The structure is lost at the combo box and rebuilt ad hoc in each consumer.

I'm making the structured entry the currency and keeping text only at the widget boundary. The page parses the combo text once with PickerEntry::fromText. It passes the resulting entry to pickedEmployeeError and AddRegistration, and dutyPickerEntries returns QList<PickerEntry>. When adding items I'll call .text() on a PickerEntry, or on whatever dutyPickerEntry now returns, so what the user sees stays the same. A smaller fix, such as a shared splitting helper, would leave QStringList signatures in DrawDutyMonth, clickDutyDay, reportEntries and FillAnalysisPicker, and a QString field in AnalysisRequest. Each of those would keep its own idea of what a nameless entry means. Making the name optional expresses the "bare number" case directly, which the CLI needs when it looks up a full entry by number.

Edge cases I need to handle are the "all employees" entry built from kAllEmployeesNumber and kAllEmployeesName, the analysis placeholder, and text with no space. pickedEmployeeError must still reject the same picks it rejected before. AddRegistration presumably stores the number and name, and it should store the same values as before. The signatures of pickedEmployeeError, the list's AddRegistration, dutyPickerEntry and the duty/report/analysis APIs all change together. Tests should check that fromText(text()) round-trips for the plain and "(position)" forms. They should also check that a nameless entry counts as "no name" in clickDutyDay, and that reportEntries still yields picker order, each employee once, without the placeholder.